In the monthly log, real-time, daily sign-out and hourly graph forms, typing past the department length limit snaps the cursor to the end and cuts the text abruptly. Typing should be capped cleanly and the same way in all four forms. A long name set by the program must still reach the statements whole.

Right now each form connects to the dept combo's lineEdit() textEdited signal. When the text grows past departmentLength, it calls setText with the left-hand part. Calling setText from inside an edit handler resets the cursor to the end and disturbs undo. A keystroke or paste in the middle of the name therefore cuts off the tail and moves the cursor. The same lambda is also copied into four constructors. Instead I'll put the shared validator from common/UpperCaseField.h on the combo, built with departmentLength, parented to m_ui->dept, and passed false. That flag's meaning needs a check in the header; probably it turns off case conversion so department names keep their case.

A validator acts only on user input, not on setText, so the existing comment still holds and long program-set names stay whole. Tests should pin down a few things. Typing or pasting past the limit must be refused with the cursor left in place. A program-set long name must survive. The case of typed text should behave as the flag intends.